The protocol engines currently reach into each host's controls by name: they enable and disable the download button, the port lists, the log and the chooser, set the port glyph, and call an "end auto download" hook. The command-line runner has to fake all of these, and it infers that a run succeeded from a side effect. The engines should only report when a session starts and when it ends, and each host should decide what that means for its own widgets and for success.

Today CliHost overrides SetDownloadEnabled and keeps a downloadEnabled_ flag. It stubs SetPortListsEnabled, SetPortGlyph and SetLogAndChooserEnabled. It treats EndAutoDownload as its success signal, which only works because it claims automatic download is always on. Started() means "the engine took the download button". OnSessionEnded is documented as firing when that button comes back. This leaks TMainForm's widget layout into every host. The interface is being reshaped so the engines report through SessionStarted(job) and a now-mandatory SessionEnded(result). I will override SessionStarted to set started_. I will drop the download-enabled flag and all the widget stubs, and reword the Started and OnSessionEnded comments in terms of sessions.

Success can no longer come from EndAutoDownload, which goes away. succeeded_ probably has to be set from result.ok in SessionEnded, and that override needs checking in the implementation file. SetDownloadEnabled also lived there and its definition must go. The main window moves its button and glyph handling into SessionStarted and SessionEnded. It remembers the job kind so it minimises only after a successful download with auto-download on. A session refused before it starts ends without a start, so Started() stays false there. Tests should pin down that failed and refused sessions never count as succeeded, and that Started() is set only by a real start.